The test driver cannot reach the frame's menu bar by name. It also cannot tell when the startup splash is open or closed, so scripted runs cannot check keyboard menu selection or wait out the modal splash. The bar needs a stable name, and the splash's opening and closing should be logged.

Today FrmMDI's constructor builds the central MDI area, creates the menus and installs the bar keys, but the menu bar has no object name. The driver finds widgets by name through FindNamed, and its new MenuBarState reads the active action of the visible main window's bar. A fixed name, "FrmMDI_MenuBar", gives scripts a handle on the bar itself. I set the name before CreateMenus and InstallMenuBarKeys, so it is in place once the bar is built up. In Startup the splash runs in a modal exec. The driver now keeps polling inside modal loops, but a script still needs to know when the splash window is up before it sends keys to it.

Logging "opened"/"splash" just before exec and "closed"/"splash" just after it gives the event log a clear bracket. This is cheaper than making the driver guess from visibility. The logging only happens on the path where options_.splash is set and gSettingsClosed is not -1, so a run without the splash logs nothing, and scripts must not wait for it then. A test should confirm both events appear in order around the splash.